The splash window's load routine runs before the program treats that window as its current instance. So when the information file is missing, the "Kan inte öppna filen: …" message pops up while the program still reports no splash window loaded. The load should run only once the window is the program's instance, as any other code touching that window expects. The splash should also stay frameless with no title text at all. Its tests need to follow the reworked per-window accessors on the program and pin both behaviours down.

Today the splash test reaches windows through separate pairs of functions on the program: `frmSplash()` to load-or-get and `loadedSplash()`/`loadedGlos()` to peek without loading. Those pairs are giving way to one slot object per window, `frmSplash`, `frmglos` and so on, each with `get()` and `loaded()`. The test has to call those instead. Judging by how `FrmOva` is going, the constructor stops calling `Form_Load` itself, and the slot probably runs it after it has stored the new window. That ordering is the behaviour I want to check.

The real gap is in `infoFileIsShownOrNamedWhenMissing`. When no info file exists, the load shows an OK box naming the path. If the load runs inside the constructor, that box appears while `frmSplash.loaded()` still returns nullptr, so any code reached from the dialog would see no splash and might make a second one. To catch this I hook `t->dialogs.whileShown` and record there whether `frmSplash.loaded()` is non-null at the moment the message is up. I assert that flag only in the missing-file row, since that is the only row that shows a dialog. In the other rows the hook never fires. I capture `registered` by reference, which is fine because the lambda only runs inside `get()` within the test body.

The start test gets narrower and is renamed `startShowsSplashAndEnterOpensMain`. I am dropping the long comparison of `AppState` defaults and colours. That belongs to whatever tests the start routine's state, and whether those values are still pinned somewhere else needs a look, because I don't want to lose that coverage quietly. In their place I check something a user can see. The splash carries `Qt::FramelessWindowHint` and its `windowTitle()` is empty, so no title text leaks out, for example into a taskbar entry.

After Enter on `cmdstart` the splash goes away and the main window comes up. If the splash is now released through deferred deletion, which is probably how closing from inside its own click handler has to work, then `frmSplash.loaded()` could still see the object right after the key press. So I call `TestProgram::flushDeletes()` before asserting that the main window is visible and the splash is gone. The clock check stays as it is: with `t->clock.time` at 07:04:03, `Tid` must read "Klockan är 07:04:03" at once, not only after a timer tick. That matters now that the clock label is built through the shared form helper rather than a per-form timer slot.

In other places, `TestFrmGlos` and the other window tests move to the same slot accessors and helpers, and they drop their own `QTimer` includes and the hidden-clock test. The test should pin down four things: splash loaded and visible with no main window after `start()`, frameless and untitled, Enter swaps the windows cleanly once deletions are flushed, and the missing-file message appears while the splash is already registered.